The BALKOR_THREADS environment variable should set the factorisation's thread count up to a ceiling of 64. A larger value should be ignored in favour of the automatic choice, which never exceeds the core count. This keeps an oversized request from overcommitting threads.

KMatrix::AutomaticThreads picks how many threads the parallel factorisation uses. It probably already reads BALKOR_THREADS, but I need to check how it treats large values. The intended rule is that any request up to and including 64 is honoured exactly. Anything above 64 falls back to the automatic count, which is capped at the number of cores, rather than being clamped to 64. I prefer the fallback over clamping because a value that large is more likely a mistake than a real tuning choice. The automatic logic is already the sensible default.

The test needs a matrix big enough that parallelism is considered at all. I'll use 8 * kParallelBlockRows columns with heights min(c+1, 100), then FinishProfile. A ScopedEnvironment restores the variable afterwards. With 64 it must return exactly 64, which pins the inclusive bound. With 65 it must return less than 65, which holds whatever the machine's core count is. The edge is 64 against 65, so the comparison has to be > 64, not >= 64.